When growing plants runs out of memory while building the plant mesh, the error only repeats the object's message, something like "Out of memory while growing the plants: the plants are not shown." The user is not told what to change to make the run fit. The message should also say how many target triangles the run grows over and name the options to lower. Separately, a run with no surface to grow on should be marked as refused, the same way render and playback already refuse such targets.

Today GrowPlantScene takes MeshFailure(obj), narrows the text, prefixes "the plant object: " and returns false. The object's text says where memory ran out, but it cannot know which run options produced the load. The run does know: it knows how many target triangles there are (run.targets.materialIds.size()) and which options the user can lower. So I keep the object's words and add a tail, but only when the failure text starts with L"Out of memory". I check with a std::wstring_view starts_with so other mesh failures keep their current wording. I drop a trailing period before appending ". It grows over N target triangles: grow fewer plants (…)". The text inside the brackets comes from FewerPlants(options). I expect that helper to name the earlier --year, and --budget only when it is above the least, but that needs checking. I add "or give fewer target triangles (--targets)" only when targetsPath is set, since otherwise the user has no such option to change. Next to this, SetUpPlantScene's no-surface branch should set run.refused = true, so the run is refused before any work, as render and playback already do.

The test should force the allocation failure at two budgets. At 1e6 the bracket should list only the year. At 2e6 it should add "or a lower --budget". The target count should be read from a good run first, and the mesh should be empty after the failure.